kxctl decode only reads hex or daemon dump lines from standard input, and it rejects any other line. It should also read a named file and take whole log files, syslog, logread and journalctl output, kxctl's JSON lines, and pcapng captures. It should show each message as soon as it is complete, so that tailing a live log works. Separately, kxctl camera should be able to save the traffic it sees to a pcapng file.

Today runDecode takes only the output options and reads standard input. Each line is matched against a regex for the dump's hex columns, or else read as plain hex, and a line that is neither fails with "line N: not hex". That rules out feeding it a real log, where most lines are not dumps. It also loses the dump's time and label, and it cannot read a capture at all. So I am giving runDecode a file argument, where "" or "-" means stdin. The reading moves to a log reader that skips lines it does not recognise, joins the lines of one dump, and keeps the time and the ">RT"/"<RT"/"ERROR" label. Plain hex is still cut into messages by the two-byte total in each header.

CameraOptions gets a pcap path so that camera captures can be decoded later. The CLI has to wire up --pcap, and decode now registers through the shared trace-verb setup. Input that yields nothing should end in failure with "no message in the input", and a test should check that "00 2D zz" gives that error instead of "not hex". A message that is not cut and whose check fails still sets the failure status.